Closing the main window through the window system (Alt+F4, the taskbar's Close) skips the "really quit?" question that Esc asks, and the window just goes away. A close request should ask the same question and quit only on Yes. If another program destroys the window, it should come back.

Today the Esc branch of Form_KeyDown asks the prompter "Выход" and, on Yes, stops the hit sound, hides and exits. No close event is handled, so a window-system close bypasses the prompt. I pull that Esc body into askToQuit and override closeEvent to ignore the event and call askToQuit. The window then stays unless the player confirms, and confirming ends the program exactly as Esc does. For a window destroyed from outside, a watcher probably signals from the constructor. I connect it to rebuildLostWindow, which remembers pos(), drops the native window with destroy, moves back, shows, then asks.

The header also changes because showAimCursor now gets its cursor from MediaFiles::readCursor. The byte cache m_cursorFile becomes an m_cursorPicture cacheKey, and QByteArray leaves the includes. Tests should pin down three things. A close request with No keeps the window visible and the app running. Yes exits with code 0. A repeated showAimCursor with the same picture does not reset the cursor.